When the server connection drops while moving between components, the synonyms and lot grids can keep showing the data of the component left behind under the one now current. Whatever cannot be reloaded should show empty instead, and browsing should resume once the network returns.

Today ComponentesAfterScroll takes the new component's CODIGO, stores or reports pending synonym edits, then reopens Sinonimos and each scale's lot set, in kLotMoveOrder, with that code. If the server is out of reach, Reopen throws partway through. Probably the old Sinonimos and the lot sets not yet reached stay open with the previous component's rows, so the grids pair old synonyms and lots with the new component's header.

My fix is to wrap the reopening in a catch-all that closes Sinonimos and every lot set from PotencyLots(), then rethrows. That way the caller still gets the communication error and tells the user. Closing everything, not only the set that failed, is simplest, and it also clears a set reopened just before the failure. The next move opens them again. A test should drop the proxy, move to Belladonna, check that no lot or synonym of Arnica montana shows, then reconnect and confirm that browsing works.